The render command prints the view it used (scale, pan_x, pan_y), but only scale can be set back. A framing that someone found, by panning in the program or from an earlier run, cannot be reproduced from the command line. The seed is not printed either, so a run cannot be repeated exactly. The progress line, the total time and the "no attractor left" message also come from the program's localized string table, so they read differently from the tool's other messages. I want render to accept the pan as --pan X,Y, to print the seed it used, and to write its standard-error text in the tool's own plain wording.

Right now `parseOptions` accepts `--scale` and `--rotate DX,DY`, and `runRender` applies them to `target` before rendering. The report afterwards prints `scale`, `pan_x` and `pan_y` from `target->scale`, `target->panX` and `target->panY`. So pan is an output only. A user can read pan_x and pan_y off one run but can never feed them back. Without them the zoom from `--scale` lands on the fitted centre, not on the spot the user was looking at. The seed has the same gap: `o.seed` drives the run, but nothing prints it.

For pan I'll follow the `--rotate` pattern closely. I'll add a `pan` pair to `RenderOptions`, add "pan" to the list of value options, and split the text on the first comma. Each half goes through `parseReal`. If there is no comma, or either half fails to parse, I return a usage message. It will say that `--pan` takes X,Y as the view's pan_x and pan_y, so the user knows the values are the printed ones and not pixels like `--rotate`. I considered expressing pan as a pixel offset or as a mouse drag, the way `--rotate` drives `Rotate`. But the point is a round trip with the printed numbers, so I assign `panX` and `panY` directly.

The order of application matters. Scale and rotate are applied first, then pan. That way the pan value is exactly what ends up in `target->panX`/`panY`, and the report echoes it unchanged. This holds as long as `Rotate` and the later mode settings don't touch pan. That still needs a look, but probably they don't.

The seed line goes into the report next to the view, before `output`. The help text will say that every command prints "seed: S", and the info and search commands get the same line. A test should check that render's report contains `seed:` with the value passed via `--seed`.

The standard-error text currently goes through `text(TextId::kSpeedLabel)`, `kRemainingLabel`, `kTotalTimeLabel` and `kDivergedAfter`. The diverged case also does a hand-rolled replacement of "%u" in the localized string. Those are GUI strings, and they don't match the tool's other messages, such as search's "trials:" line and its own budget message. I'll write fixed wording instead: "i/s:" and "time left:" on the progress line, and "total time:" at the end. The divergence error will read "quillmere-cli render: no attractor left after N iterations", matching how search now reports that its budget ran out.

For the total time I'll switch to `formatRenderTime(seconds, ".")`. I should confirm what that helper prints and that it handles short runs sensibly. The progress line keeps `formatClockDuration` and its "--:--:--" fallback while the fraction is zero. The divergence path still returns `kExitNotReached`, and success still returns `kExitOk`.

Tests should cover these points:
- `--pan 1.5,-2` yields report lines `pan_x: 1.5` and `pan_y: -2`, formatted by `formatNumber`.
- `--pan 3`, `--pan ,` and `--pan a,b` each fail with the usage message, exit status 2 and no output written.
- Combining `--pan` with `--scale` keeps both values in the report.
- A diverging attractor puts the new fixed message on standard error and exits with `kExitNotReached`.
- The help text lists `[--pan X,Y]` in the render synopsis.